When a cabinet's plan window is opened and closed without any change, it can still ask whether to save and write a new size back. This happens when the stored size was outside the window's size limits, or when a picture near the move limit made the window grow as it opened. An untouched plan should ask nothing and write nothing.

Two smaller display faults need fixing too. The white plan has no visible edge, so it blends into the white picker behind it. The menu glyph stays highlighted after its menu closes, even when the pointer has moved away.

Today the constructor clamps the stored cabinet size with limitedSize and resizes to it, and done() hands cabinet_ to SAVEPLANCAB together with the current width and height. SAVEPLANCAB probably compares the two sizes to decide whether anything changed. The stored size and the size on screen differ whenever clamping occurred, or whenever the window grew while opening to fit its pictures, so an untouched plan looks resized. I don't want to rewrite cabinet_.size itself, because other code may still rely on the stored value. Instead I keep the size the plan had once it opened in a new opened_ member. In done(), I pass SAVEPLANCAB a copy of the cabinet whose size is opened_.

Setting opened_ to the clamped start size in the constructor is not enough, because any growth to hold pictures happens later. So I also override showEvent, and on the first show only, guarded by shown_, I record the real width and height. Later shows must not overwrite it, or a resize the user made before a re-show would be taken as the baseline. A close at exactly the opened size then counts as no change.

For the edge, the window is frameless and white, and kSizingBand already defines the strip used for resizing. I override paintEvent to fill that band on all four sides in ctx_.ACLR[2]. The band then shows where the window can be grabbed, and I need no extra constant for it.

For the glyph, the menu takes the mouse when it pops up, so men_ never receives a leave event and stays in its hover colour. I connect QMenu::aboutToHide to a small lambda that calls men_->onHover with whether QCursor::pos(), mapped into the glyph, lies inside its rect. Simply calling onHover(false) would be wrong when the pointer is still over the glyph after the menu closes. The lambda is created before menu_ exists, but it only captures this, and it is connected after the menu is built.

Tests should open and close a plan untouched in four cases: stored size within the limits, below them, above them, and with a picture at the move limit. Each case should expect no dialog boxes and the stored SIZE_W and SIZE_H unchanged. A second test should grab the window and check the edge colour at the left and right pixels and plain white just inside the band. It should then hover the glyph, open the menu, move the cursor away, hide the menu, and expect the glyph to be black again.